Two problems in the conversations commands. First, `velto conversations recording -o /dev/tty` (or a link to a terminal, /dev/pts/N, or /dev/stdout when stdout is a terminal) dumps raw audio bytes onto the terminal, where they can be read as control sequences. It should refuse with a clear message that says how to save the audio instead, before anything is downloaded. Second, the transcript hint printed by `conversations get` puts the service's call id into the suggested command unquoted, so pasting it can break if the id holds shell-special characters.

Right now run_conversations_recording builds the API context first and then opens the destination through platform::SaveFile::open with NonRegular::WriteInto. That mode streams straight into devices, FIFOs and standard output, while regular files go to a temporary file that is moved into place at the end. Nothing checks whether that non-regular target is a terminal, so audio bytes go straight to the tty. I want to test the descriptor that was actually opened, using out.writes_into() and platform::is_terminal(out.fd()), and not the path string. A path check would miss symlinks, /dev/stdout, and the various pts names, while the fd tells me what the path really resolved to. A regular file never writes into, so the writes_into() guard keeps the check limited to the streaming case. I also move build_api_context after this check so we fail before any credentials work or request happens. The error message names the path and suggests either -o FILE or -o /dev/stdout with a redirect.

For the transcript hint, call_id comes from the service and gets formatted into a command the user is told to run. It should be passed through shell_quote. That function currently lives in the create code, so I'll move it into core/text.h and include it wherever it's needed. The deploy summary and the org-switch hint also put outside strings into commands, and they need the same quoting. Plain ids stay unchanged, because shell_quote returns safe text as it is.

Tests should cover these cases: a terminal destination is refused and no request is made; writing to a FIFO or a redirected stdout still streams; a regular file is still written through the temporary file. For the hint, a call id containing a quote or a space should come out as a single quoted word.